Dialogs built from templates look wrong under Qt. A combo box takes the template's full height, so it becomes a tall box instead of one line with a dropped list below. Group boxes use Qt's own frame and title placement, which does not match how templates lay controls out inside them. Multi-line labels break only at '\n', so long text runs past the label's edge. Combo boxes should be one line tall, with the template height giving the dropped list. Group boxes should frame their controls the way the template expects. Multi-line labels should wrap at their width. As things stand, the options dialog and others look broken and overlap.

Today BuildControls turns each template rectangle into pixels with DialogUnitsToPixels and calls setGeometry with it unchanged. For a ComboList the template's cy follows the old convention: it is the height of the box plus its dropped list. So the QComboBox comes out as tall as the whole list and covers whatever sits below it. MoveItem sets the geometry from the rectangle it is given, so a combo box that is moved later grows just the same. A GroupBox is a plain QGroupBox. Qt's style decides where its frame and title go, and that does not match templates that expect the frame's top line to run through the middle of the title. A multi-line label never has word wrap turned on.

For combo boxes I keep the template's left, top and width and set the height to one line of the font. That is the font metrics height plus a small margin, computed in one helper so that BuildControls and MoveItem agree. I set the dialog font on the combo first, so the metrics match what will be drawn. The template height goes into setMaxVisibleItems: the rows that fit below the box, and never fewer than eight, so a short template list does not scroll one item at a time. I could change every template's cy instead, but that goes against the convention that every existing template already uses.

For group boxes I add a QGroupBox subclass in the widgets file. It paints an etched frame whose top runs through the middle of the title and draws the title with mnemonics shown. It also exposes a "vekRoomTop" property that tests can use for layout checks. A multi-line label gets setWordWrap(true). Wrapping changes how much room labels need, so the options dialog's template needs taller groups, notes and dialog height, and its OK and Cancel buttons have to move down.

A test should pin down several things. The combo keeps the template's left, top and width. Its height is at least one font line and fits within a 16-unit row. maxVisibleItems covers what the template's 60 units hold. After MoveItem the box is still one line tall.